The single-case condition dialog (frmInpJyoken) and the case table editor (frmInpJyokenSS) each carry their own copy of the same window behaviour. That covers the opener's caption and help file, LoadData on first showing, and OK saving through SaveData and closing unless the opener cancels. It also covers Cancel, Esc and the close button asking before unsaved edits are discarded. The two copies can drift apart, so a fix in one window silently misses the other. Both windows should keep behaving exactly as they do today, with that behaviour defined once and shared by both.

Today frmInpJyokenSS derives straight from QDialog and keeps its own copy of everything a case window needs. It holds the settings file, the prompter and a loaded flag. It builds its own OK, Cancel and Help buttons and wires them to cmdOk_Click and cmdCancel_Click. Its showEvent applies UsrCaption and enables Help on the first showing. Its reject override commits the editor, checks m_undo->isClean(), and asks DiscardEditsQuestion through the prompter. frmInpJyoken does the same things, judging by its own fields, signals and button code. So the "OK, Cancel, ask before throwing edits away" contract lives in two places.

I am moving that contract into a CaseWindow base, placed next to frmInpJyoken in its header. The base owns UsrCaption, UsrHelpFile, UsrHelpContextID, UsrTag, the LoadData and SaveData signals, reject(), and the shared members m_settingsFile, m_prompter, m_loaded and the three buttons. The alternative is a free helper that both classes call. That would still leave the signals and the Usr* fields duplicated, and it would leave two separate reject overrides to keep in sync. A base class with two small virtual hooks keeps one implementation. The hooks are takeTyped(), which accepts pending input before OK or refuses it, and edited(), which reports whether anything changed since LoadData.

For the table editor, the hooks stay close to the old code. edited() calls commitEditor() and then returns !m_undo->isClean(), so a cell still being typed in still counts as a change, as it did before. takeTyped() commits the editor and returns true, since the sheet never refuses at that point. buildButtons now calls buildOkCancelHelp() and only keeps the fixed 110×30 size. The base already sets autoDefault off, so Enter still presses none of the buttons. showEvent returns early unless firstShowing() is true. It still restores placement, emits LoadData, marks the undo stack clean and selects cell (1,1). firstShowing has to run after the buttons exist, because it touches m_help. buildButtons runs during construction, so that order holds. The header loses its duplicated fields, signals and slots, and it includes the frmInpJyoken header so it can see CaseWindow.

Some edge cases need care. Cancel followed by "No" must keep the window open and clear UsrTag, exactly as before. The base keeps that. The OK path must still set UsrTag to "OK" before accept. It must also stay open when SaveData reports cancel; the tag is set even in that case, same as the old cmdOk_Click. My done() override stays and is reached through accept and reject as before. I still need to check that openers and tests that connect to frmInpJyokenSS::LoadData or SaveData compile against the inherited signals. Qt's new-style connect syntax resolves through the base, so those connections probably work unchanged.

Tests should pin the shared contract down on both windows. Cancel with no edits closes with UsrTag "ｷｬﾝｾﾙ". Cancel after an edit asks the question; "No" keeps the window and leaves UsrTag empty, and "Yes" rejects. An edit still open in a cell counts as a change. OK emits SaveData and closes unless cancel is set. The caption and Help enablement are applied once, on the first show.